When a workstation whose order page leaves out a department (for example, no cakes in its catalogue) saves the day's order, every earlier production line and purchase-order line for each batch is wiped, including lines for products that page never showed. Another workstation's cake order silently disappears, and an emptied batch loses its header even though other departments still ordered in it. A save should only replace what the clerk could see. Lines of products absent from the page, and the header of the batch they belong to, must stay exactly as they were.

Today each batch writer has a `deleteEarlierRows` step. For production it runs two unconditional statements built from the same `Where OPDate = … And ProdID = …` condition, one deleting from ProdH and one from ProdI. The purchase-order writer deletes from po_h and po_i by `OrderNo` in the same way. The grid is never consulted, so whatever another workstation posted for products outside this page's catalogue goes with the rest. That also applies to a batch the clerk emptied, which the documented contract says is removed "so that the database holds no order the page does not show". The intent is right, but the reach is too wide.

I want the writer to say what it owns rather than do the deleting itself: a header table, a line table, and the condition that picks the batch's rows. The shared posting code can then read the batch's existing lines first, with `Select RNo , TypeNo , ItemName From <line table> <condition>`, and decide which ones the page covers. While reading the grid, `OrderToPost` collects every non-type row as a product the page shows, with or without quantities. Only lines of shown products are removed. A shown product with empty cells in every batch must still be cleared, so "has a quantity" is the wrong test and "is on the page" is the right one. I considered a single SQL delete filtered by an IN list of names. I prefer matching in code, because the stored values differ from the grid text in two ways. A fixed-width ItemName column comes back padded, and TypeNo is a whole number in the tables while the grid may hold a fraction that went in rounded. So the key is the type number rounded to an integer plus the trimmed name. Keying on the name alone could confuse the same name under two types.

The header needs its own rule. When the batch is posted, it is rewritten as before. When the batch is emptied but some of its lines belong to products the page does not show, the header stays, because those kept lines still belong to it. It is removed only when nothing of the batch survives.

Some edge cases matter. The order number can contain a quote, as in `240305SA'1-1`, and the select has to reuse the same quoted condition as the deletes, with the quote doubled. The select also has to run inside the run's transaction, under the date lock, so a concurrent save cannot change the rows between the read and the deletes. A refused insert then still rolls everything back, which the existing emptied-batch failure test keeps checking.

In the statement-log test, both the production and purchase-order sequences now start with the Select on the line table before the two deletes. The test that has a second workstation post only cakes assumed the bread would vanish. Under the new rule bread that the page does not show is kept, so that page must list the bread products with empty quantities to keep the test's meaning. I also note this in the posting function's header comment.

The new test, run for both dialects, posts a full page with bread and cake in two batches. It then saves from a page without the cake department, with one bread quantity in batch 1 and batch 2 emptied. It has to pin down several things. Both headers remain in PRODH and PO_H. The cake lines of both batches are untouched. The reposted bread line carries the new quantity. The dropped bread line is gone. Comparing the rows in the order the table returns them should show that the kept rows were left in place and not rewritten.